The K2SharedMemory class declaration uses a different layout from the rest of the project. Its access labels are indented by one space and its members by two. Other headers and sources in the same area, such as the shared-memory and named-event wrappers and the COM connection code, need the same treatment. The wanted result is one consistent style: access specifiers flush with the class keyword and bodies indented by four spaces. Mixed indentation makes diffs noisy and reviews harder, and it keeps a formatter from running cleanly across the tree.

Right now the K2SharedMemory declaration follows a two-space style. The `public:` and `private:` labels sit one column in, and every declaration sits two columns in. Nothing about behaviour is wrong. Instance, Open, Close, the header setters, WriteData with its default `recordSize` of 1, SignalDataReady, the inline IsOpen and Capacity accessors, and the private constructor, WriteWord and the three members are all fine. The only problem is that the layout disagrees with the four-space, flush-label style the project is moving to. The win::SharedMemory and win::NamedEvent headers and the COM registration and connection code carry the same two-space layout, so they get the same treatment together.

I reformat whitespace only. Doing it by hand per file would be error-prone. The reliable approach is probably to run the project's formatter configuration over these files and keep every token, comment and default argument identical. The comments describe real semantics, such as writing the payload at offset 1024 and cutting it to the requested size, the mapping's real size and whole records. They must keep their wording exactly, and only their indentation changes. I also need long wrapped comment lines to stay within the line limit after gaining two columns of indent. In the class declaration here they still fit as currently broken. Continuation lines, like the aligned `bool* existed` parameter in the other headers, must be realigned to the new opening parenthesis.

No new behaviour needs a test. What matters is that the build still compiles and the existing tests pass unchanged. A whitespace-insensitive comparison of each file should come out identical, so nothing but layout moved.